An observation-plan round can only be run interactively, one experiment at a time. The wanted outcome is a headless command-line run that does each experiment of a plan in its own process, several at once, and then fits the regression and prints the optimum. To do the fit, it has to recover each experiment's criterion from the file that experiment wrote.

Today the header offers writeObsPlanFile, readObsPlanFile and parseObsPlanText, and obsPlanFileData takes the criterion as a separate argument. When a separate process runs an experiment, the process doing the fit does not hold that value. It has to come back out of the written file. The file already carries it: it is the number after the last "=" on the line that starts with "№ коэффициента". So I am declaring a small reader next to the file functions instead of adding a new field to ObsPlanFileData.

The reader returns nullopt when there is no heading line, no "=", or no finite number. It divides by kMK to undo the scaling applied on write. While in that file, I am widening todayText's buffer. The end-to-end test should run orvant-cli over experiments 1 to 11 with 2 jobs, check that each GREN4_100_e.dat exists, and check that the printed X4 AlfaP optimum is within 0.02 of the shifted truth.